Output layouts written in a graph file are not checked against their value's shape or the run's tile count. A bad layout in a file, or one that a command-line tile override makes wrong, slips into planning instead of coming back as a clear input error that names the place ("outputs[i].layout"). I want those layouts checked up front, alongside the existing settings checks.

Today the header offers validate(const RunSettings&), which only checks what can come from the command line: a tile count from 1 to 65535, a memory budget above the reserve, and search limits in range. Nothing checks a file's required output layouts against the value they lay out. A layout with `tiles` 0 means "the run's tile count", so whether it is valid depends on the settings after overrides. The check therefore has to take the file and the settings together. I will add an overload validate(const GraphFile&, const RunSettings&) that runs the settings check first and then walks the outputs, reporting "outputs[i].layout" as the place. Adding this to graph parsing instead would miss what-if tile counts that are set later.

InputError is defined in this header now. I want it in its own header, io/input_error.hpp, so that lower-level code can build it without including the file model. Its display() moves with it, and callers probably need a new include. One other header gains <string>, likely because of that move. Tests should check that a bad layout reports the right index, that a row_sharded layout with `tiles` 0 is checked against an overridden tile count, and that a settings error is reported before any layout error.